Some work is held back so that several statements can go to the server in one round trip. Today nothing guarantees that this work is sent before a statement runs in the transaction, or before the transaction commits or rolls back. Pending work can then be lost or reach the server in the wrong order. I want a caller to be able to make sure it goes out first.

Right now a Transaction has no way to let a caller run code before it is used. Statement::Run goes straight to CloseCursor and the transaction handle, and Commit and Rollback go straight to CloseCursors and End. A caller that batches work cannot step in first. I am adding an optional callable on Transaction that is invoked before each statement run and before Commit and Rollback of an active transaction. If it throws, the exception passes through and the run, commit or rollback does not happen. Putting it on the transaction is better than making every statement caller remember to flush, because Statement::Run is the single path all statements share.

End() is the tricky case. It is noexcept and runs on cleanup, and by then held-back work cannot be sent any more. So End must not call the callback. I split the real work into CommitNow and RollbackNow, and End, including its fallback rollback, calls those. Commit and Rollback call the callback first, then the Now variants. Tests should pin down four things. The callback runs before a statement and before a commit or rollback. An exception from it stops the action. End never calls it. An unset callback changes nothing.